New mail on a locally connected mailbox is sometimes announced late. If a message lands just as a watch period begins, nothing reports it until the next period. Disconnecting and reconnecting a mailbox also does not start watching again right away when its watcher is waiting out a long back-off. A watcher that has given up, for example because the configuration is missing, lingers in the registry until something else changes. New mail should be noticed promptly. Reconnecting a mailbox should resume watching at once. Stopping all watchers should be clean, even when a watcher finishes the moment it is stopped.

Today `IdleLoop::period()` loads the config and runs `check()` first, then opens the connection and selects the inbox before entering the IDLE loop. That ordering leaves a gap. A message delivered after the check has read the position but before the SELECT is already counted in the mailbox when it is selected, so no EXISTS is raised for it, and the check has already passed. It waits a whole period. The fix is to run the check after the SELECT and after the `bye`/`closed` wake connections and the `age` deadline are set up, just before the loop. Then anything earlier is found by the check, and anything later raises an EXISTS. I keep the `stopped` test after opening, and the check sits inside the period, so a stop still ends it through the loop condition.

In `ExtWatch::_sync`, `wanted` is a set of normalized addresses. A loop is kept as long as its address is still wanted and it has not ended. A mailbox disconnected and connected again between two syncs, or one whose loop sits in a long `m_backoff`, keeps its old loop, so watching only resumes when the back-off runs out. I make `wanted` map each address to its `Api`, and give the loop a `std::weak_ptr<Api>` for the account it was started for. Weak, so the loop does not keep a dropped account alive. If `api.lock()` differs from the current account object, the loop is stopped and replaced at once. An expired pointer also differs, which covers an account that went away and came back.

Ended loops are the other gap. `_sync` drops them, but only when it runs, so a loop that ends for want of a config stays in `m_loops`, and `loop()` keeps returning it. I add an `onEnded` callback, fired once at the end of `run()` after `ended` is set, that removes the loop from the map. Two hazards shape it. First, `stop()` may end a loop synchronously, and that can happen while `_sync` or `stopAll` is iterating the hash, so erasing there would break the iterator. The removal is therefore queued with `QMetaObject::invokeMethod` on `this`, and a queued call is probably dropped if the watcher object goes away first. Second, a newer loop may already hold that address by the time the queued call runs, so it removes the entry only if `m_loops.value(email)` is still the same loop, found through a weak pointer.

Wherever the registry stops a loop itself, in `_sync` and in `stopAll`, I clear `onEnded` before calling `stop()`. Those paths already manage the map and need no callback. In `stopAll` I also take the map out with `std::exchange` before iterating, so nothing can touch the hash being walked.

The header needs the `api` and `onEnded` members, a forward declaration of `Api`, and `<functional>`; the source needs `<utility>`. The companion work in the check, treating a stored position of 0 as known and announcing messages whose move failed, stands on its own. It does matter for the first message of an empty inbox, which this later check now reaches sooner.

Tests should pin down four things. Mail delivered between the config load and the SELECT is announced within the same period. Replacing the account object for an address while its loop is in back-off starts a new loop at once, and `loop(email)` returns the new one. A loop that ends without a config leaves `loop(email)` empty after the event loop turns. `stopAll` on loops that end synchronously neither crashes nor leaves entries behind.